The loopback test server answers 404 for any path that has no answer set, and its request log can never be emptied. Tests like the marketplace ones need a catch-all answer chosen from the path, plus a way to reset the log between steps. Without these, they keep their own hand-rolled HTTP server.

Today LoopbackServer looks up each request's path in a map of answers and falls back to 404. The marketplace test fixture cannot use it, because it needs every unknown path answered by a rule. Paths under /404/ must fail, paths under /nolen/ get a picture without Content-Length, and all others get a picture. So that fixture runs its own httplib server, thread and mutex, duplicating what LoopbackServer already does. I'll add a fallback callback for every path without its own answer, that takes the query-less path and returns an Answer. I'll also add clearRequests, so the fixture can drop its own log.

The callback is user code and may be slow, e.g. reading picture bytes. So in handle I copy the function and path under the mutex and call it after releasing the lock. An explicit answer still wins over the fallback. Setting the fallback takes the lock as well. Tests should pin down the fallback's status and chunked behaviour, and that clearRequests really empties requests().